Dropping a user has two problems. A username longer than PostgreSQL keeps is cut by the server, so the DROP can reach a different role than the one the operator typed and confirmed. Warnings and success messages print the raw name, so control characters or line breaks in it can garble the terminal output. Overlong names should be refused up front with a clear message. Names in messages should show on one line with control characters visible.

Today drop_user asks for the username and prints the warning with text(username). It checks the typed confirmation against that name. Then it builds the statement from core::SqlName's .sql field and prints success with text(username) again. Nothing checks the name's length. PostgreSQL truncates identifiers past its limit, so a long name can resolve to another role after the operator has confirmed. The raw text also goes straight to the terminal. The shared helpers are changing so that sql_name returns a plain std::string meaning exactly the given name. They also gain name_fits, which prints a line and returns false when the name is over the byte limit, and shown, which renders a name on one line with control characters visible. drop_database and the create path are moving to the same helpers.

Here I call name_fits(username, "User") before any prompt and co_return early on failure, so nobody confirms a name that cannot be dropped as typed. I switch to the string from sql_name and use shown() in both messages. The confirmation comparison stays on the raw name. Tests should cover a name exactly at the limit, which proceeds, and one byte over, which is refused with no connection made. They should also check that a name with a newline prints on a single line.